In a scenario's step list, a list item may carry only `points` and `label` beside its step. There is no way to say at what simulated instant a step is meant to happen, so one slow or failed wait pushes every later step back without notice. Scenario authors want to write `at: 1.5s` beside a step to anchor it to a point in simulated time, so a run can report that a step started late and why. Anchors must be real durations with a unit. An anchor earlier than a previous step's anchor should be refused as a typo, with the line and both times in the message.

Today `cleDeNotation` accepts only "points" and "label" as keys that sit beside a step, and `lisNotation` fills `s.points` and `s.label` from them. Any other key is reported by `lisEtape` as an unknown key, with a hint that lists only points and label. I add "at" to the accepted keys and read it with `duree(c)` into `s.atNs`. That reuses the duration parser the `delay` steps probably already use, so a bare `at: 3` is refused the same way. The test expects the message to contain "\"at\": 3". The unknown-key message and the "points ou label sans etape" message both need "at" added. Otherwise an author who writes `at` beside nothing gets a wrong hint.

Whether anchors are in order depends on the steps before them, so that check does not fit in `lisNotation`. I do it in `Scenario::parse`, in the loop that appends each step. I keep `ancre`, the largest anchor seen so far, starting at -1. Each new step with `atNs >= 0` below it is refused at that step's line. Both values are printed in seconds with three decimals, for example "at: 2.700 s avant l'instant d'une etape precedente (3.000 s)". Steps without an anchor are left with `atNs` at -1, which the grading test expects. `qMax` leaves `ancre` unchanged for them, so they neither reset nor trip the check. Two steps anchored at the same instant pass because the comparison is strict, and the test uses two 1.5s anchors.

Anchors only matter if the executor uses them. It probably compares each step's start time with its planned time and reports the steps that delayed it. That part still needs checking against the runner and the JSON output. The tests should cover an anchor with no unit, an anchor going backwards (line 6 and the exact message), and that `atNs` holds 1'500'000'000 for anchored steps and -1 for the rest.